Several places that walk a QString character by character each decode surrogate pairs in their own way, and they disagree. FirstUnencodable, for one, pairs a high surrogate with whatever follows it. Every such walk should treat pairs and lone surrogates the same way, so messages and filters report the right character.

WithPlaceholders builds a message string with one byte per character: the Windows-1252 byte where CodePointToCp1252 has one, '?' otherwise. Its loop iterates QChars by hand and merges a high surrogate with a following low surrogate into one code point. CommentBox::Admit copies that logic, and FirstUnencodable has a weaker copy. That copy does not check that the next unit is a low surrogate and does not skip it, so a lone high surrogate followed by an ordinary character yields a bogus code point and a two-unit "character". Rather than patch each copy, I'm putting one template, ForEachCodePoint, in the shared header. It passes the code point plus a QStringView of the one or two units. WithPlaceholders only needs the code point, so it ignores the view and keeps emitting one '?' per surrogate pair and one per lone surrogate, as it does now.

The same duplication exists for UTF-8. The publish code has its own IsValidUtf8, so I'm dropping it in favour of the shared reader in the cp1252 header. The tests should pin down NextUtf8CodePoint and IsValidUtf8 on cut, overlong, surrogate, out-of-range and bad-continuation input. Ideally they should also check that a surrogate pair maps to a single '?' while a lone high surrogate before a letter keeps that letter.